The popup dialog base needs its own registry of live dialogs. The existing one is typed for the general dialog base, so it cannot hold the popup kind. It also sits among leftover globals that nothing reads. It should be a proper, typed registry that the popup dialog base can record itself in.

Today the header declares baseDialog2Registry as a QMap<BaseDialog *, BaseDialog *>. It sits in the block commented as kept for helpers nothing in the drive reads, and the source file defines it the same way. Its name suggests it tracks the popup dialog base, but its type only accepts BaseDialog pointers. A BaseDialog2 registering itself would therefore need a cast or would not compile. I change the key and value types to BaseDialog2 *. I add a forward declaration of BaseDialog2 next to the one for BaseDialog, and I move the declaration up beside baseDialogRegistry with a comment saying what it holds.

The definition in the source file must change in the same way and move next to baseDialogRegistry. Any existing user that inserts BaseDialog pointers into this map will then fail to build, so I still need to search for such uses. A test should check that a BaseDialog2 appears in the registry while it is alive and is gone after it is destroyed, if the class does both.